While a robot walks, its heading is never corrected. Corrections happen only once after a fall, or while the robot stands still. In matches, robots that walked for many seconds saw their heading drift by up to about a degree a second, so they went on walking the wrong way. Correcting the full error at once while walking is no answer either: a heading that jumps under a walking robot disturbs its steps and made robots fall about twice as often. A walking robot's heading should be brought back toward agreeing readings gradually, so each change stays small while the drift is still outpaced.

In the `Wait::kDrift` case, `CorrectionDue` now returns true only when `AllStill()` holds, the median lies beyond `kLargestKeptError`, and the readings agree within `kAgreement`. A single reading taken while the body swayed blocks the correction, so a walking robot is never corrected. `TakeCorrection` then applies the whole median. The table tests reflect this: swaying readings at 2.5 and at about 9 degrees both expect zero. After a fall, `kGetUp` already accepts swaying readings under `kAgreementSwaying` and corrects in full. That path should not change.

The natural move is to drop the `AllStill()` requirement, but that would make the heading jump under the robot's feet, which is the thing we want to avoid. What I want instead is a bounded step. When the robot is walking, the median has gone past the kept error, and the readings agree as loosely as a swaying body's readings do, I correct by the median clamped to a small fixed step, `kWalkingStep`, of 0.2 degrees. I prefer a fixed cap to a fraction of the error because the cap bounds every single jump no matter how large the error is. Readings come in every 0.06 s to 0.2 s, so 0.2 degrees per reading comfortably beats a drift of about 1 degree a second.

The trap is how often this runs. `CorrectionDue` may be asked every cycle, while readings arrive much less often. `TakeCorrection` subtracts the correction from the stored offsets, so the median shrinks and the next call would step again on the same data. Within a few cycles that adds up to a full correction anyway. So I will add a `freshReading` flag: `AddOffset` sets it, `TakeCorrection` clears it, and the walking branch requires it. Standing-still corrections and the beam and get-up waits do not depend on the flag. The clamp applies only when `wait` is `kDrift` and not all readings are still, which keeps the post-fall correction whole. `std::clamp` needs `<algorithm>`, and I still need to check whether that file includes it.

There are edge cases. A median inside `kLargestKeptError` must still be left alone while walking, so the robot does not dither around zero. Readings spread wider than `kAgreementSwaying` must give nothing. Negative errors must step by minus the step size. A mix of still and swaying readings counts as walking, which is the cautious choice.

The header comment listing when corrections happen needs a new bullet for walking. The comment in `CorrectionDue` should explain the step-at-a-time rule. The new constant should record why it exists and where its size comes from.

For tests, I will rework the swaying rows in the table. A gap within 2 degrees stays uncorrected. Errors of 2.5 and 9 degrees give exactly `kWalkingStep`, and the mirrored case gives its negative. Readings agreeing within 3 degrees step, and readings spread wider give zero. The fall rows stay as they are. A simulation test should then start 8 degrees off, drift by 0.05 per reading, and add up to 1.5 degrees of sway. It should check that no step exceeds `kWalkingStep` and that only one step is taken per reading. The error should come within 2.5 degrees at around reading 40, somewhere between 35 and 50, and stay within 3 degrees afterwards. Over 400 readings there should be at least 100 steps, showing the drift keeps being removed.